Today a client's report stream stops for good after a single failed mount read, or when no mount is held for a moment. A brief glitch should not end it: the stream should pause and pick up again once reads succeed, and stop only when the client disconnects.

Right now, as the class comment of StellariumServer says, each client's report thread reads the mount and hands messages to the main thread, but it ends at the first failed read or when no mount is held, as well as when its client goes. So one transient read error, or the gap while a mount is being reconnected, leaves a connected client with no further position reports. I want a failed pass, or one that finds no mount, to send nothing and just let the next pass read again. The thread should end only when its client leaves. That is better than restarting the thread on the next GoTo, since the client may never send one.

The report loop itself needs a look. Its exit on read failure and on no mount must become a skip to the next pass. The check for the client going and the stop path must stay as they are. I also need to keep a failing mount from driving a busy loop, probably by keeping the usual pause between passes. The comment has to describe the new behaviour. A test should make a read fail, then succeed, and check that reports stop and then resume. It should also check that the thread still ends on disconnect.